The helpers that read a script viewer's whole text or its selection, keeping no-break spaces and using LF line breaks, sit among the editing-support helpers. That is not where they belong. Saving, copying and adding a script all depend on them. They should live as a small shared app-level utility, and every caller should keep exactly the same text behaviour.

Today the text operations for saving and copying call edit::viewerText and edit::viewerSelection. ScriptOps::add does the same when it builds a new script from the viewer. These helpers are declared in the editing-support header, whose comment says they return text with LF line breaks and, unlike toPlainText(), keep no-break spaces that a script may hold. They are about reading a QPlainTextEdit, not about editing rules. So I am moving them into their own app-level header as plainText and plainSelection, and dropping the declarations and the QPlainTextEdit forward declaration from the edit header. A thin forwarding wrapper would leave two names for one thing, so I am not keeping one.

Callers change only in the name they call. Save still writes the whole viewer text through script::writeFile. Copy still prefers a non-empty selection and falls back to the whole text. I need to move the definitions out of the editing-support source too, and check whether anything else still calls the old names. A test should confirm that no-break spaces and LF line breaks survive, and that the selection is empty when nothing is selected.